The module tests repeat coverage that lives elsewhere. The listing behaviour, meaning which simulated devices appear and under which index, is checked here and again by the command-line list test. The unloadable-library case is checked again by the adapter tests. Each behaviour should be pinned in one place, so that a change in listing doesn't mean editing several suites that say the same thing.

ModulesTest has two tests today. OnlyExactDescriptionsAreListedUnderTheirDeviceIndex configures the simulator with a mix of devices and expects ListModules to give "1 (s/n B)" and "4 (s/n E)". It then expects an empty list with the hardware off, and a non-OK countStatus for a missing adapter library. The CLI's ListShowsExactlyTheModulesTheWindowShows already runs a similar mixed device set through the real binary as a user would. The adapter tests already load missing and junk paths and expect every call to fail. So I am dropping the ListModules test rather than keeping two copies that drift. Before I do, I still need to check that the CLI list test covers the empty-hardware case. If it doesn't, that expectation belongs there.

What stays here is the parsing of an entry's leading digits, which nothing else pins down. I am renaming that test to AnEntrysLeadingDigitsNameItsDevice. I am also dropping the "007" expectation: leading zeros never occur in a listed entry, so that case only fixes an incidental detail. These cases stay pinned: "12 (s/n SIM00001)" gives 12, the maximum 2147483647 parses, and a list of inputs yields nullopt. That list is the empty string, a leading space, a leading parenthesis, and 2147483648, one past the maximum.